Pressing the rules button at the table always sends the player to the operator's web page. When no operator site is configured, that page lives at a placeholder nobody answers at, so the player gets nothing useful. When no site is set, or the page can't be opened, the rules shipped with the game should be shown instead.

Today OpenRulesPage takes RulesPageUrl() and hands it to QDesktopServices::openUrl. When the address is empty, because the site is not an http or https address, a box says the site address is invalid. When the browser fails, the address goes on the clipboard and into a box. If TOLVANE_SITE is unset, OperatorSite falls back to a default site, and that default is a placeholder. So the button opens a dead page and appears to work. I need a way to tell "the operator named a site" apart from "we are using the default". That will be OperatorSiteIsSet, declared in this header, which probably checks whether TOLVANE_SITE is non-blank.

OpenRulesPage should try the operator's page only when a site is set. Otherwise it falls back to platform::ShowRulesPage. The clipboard box is kept for when neither the browser nor the shipped page works. If there is no address and no shipped page, I assume ShowRulesPage already reports that, so I add no second box. The header comment needs rewording to match. The test should cover these cases: unset site opens the shipped page and shows no box; a valid site opens in the browser; a file: or javascript: site gets the shipped page; and with no shipped page at all, exactly one box appears.